Only the HTTP client's waits honour CINDRAL_WAIT_SCALE. Other run timers, such as the server's 60-second shutdown grace, read the variable themselves or not at all. Tests need one place to scale any duration, and a way to set the scale inside the test process without editing the environment.

Today Wait multiplies its duration by WaitScale(), which parses CINDRAL_WAIT_SCALE once into a static. Nothing else can use that scaling. So the server runner keeps its own GraceLimit() that re-parses the variable, and other timers in a run probably skip scaling altogether. Tests also cannot change the scale for one case, because the parsed value is frozen after the first call and setting the environment mid-process is unreliable. I'll expose the multiplication as Scaled(d) and have Wait call it. GraceLimit can then go away in favour of Scaled(60s), so all timers and deadlines share one clock and one parse.

For in-process control I'll add SetWaitScale, backed by an atomic override that starts at -1. Any negative value means "fall back to the environment", which lets a test restore the default. Non-finite input should also reset to -1 instead of poisoning durations. A test should check that 0.5 halves 100ms, that 0 turns 60000ms into zero, and then reset with -1.